The data server's durability rules each have a fault switch that can break them, and each rule is checked by a table-driven test. Three rules are covered so far: committed data survives a crash, a change made while replication is off stays dirty until the MDS takes it, and a restart hands out a new write verifier. A fourth rule has no switch and no check: an xattr set that the data server answers with success must really be stored and readable afterwards. We need a switch that breaks only this rule, and the durability test should show the rule holds unless that switch is on.

Today `lc_ds_create` turns a single break into disk behaviour. When `LC_BREAK_LOSE_COMMITTED` is set it calls `lc_ds_disk_set_commit_keeps_unstable`. No other break reaches the disk. A failure mode where an xattr set returns `LC_DS_OK` but nothing is stored therefore cannot be injected, and nothing would catch a disk that behaved that way. I will add a new bit, `LC_BREAK_XATTR_SET_DROPPED`, right after `LC_BREAK_RESTART_KEEPS_VERIFIER`. I will also replace the one-off setter call with `lc_ds_disk_set_breaks(ds->disk, config.breaks)`, so the disk gets the whole break mask. Each disk-level fault can then test its own bit, which is better than adding a new boolean setter for every fault. This means the disk side must keep the lose-committed behaviour it used to get from the old setter, and the xattr set path must check the new bit. Both need a careful look when I write that code.

In `DurabilityRulesHoldUnlessTheirOwnSwitchBreaksThem`, each row gives a break mask and the summary string the test should observe. I will add an `xattr=` field to that string and a new row for the new break. The check itself is simple. After the post-restart write, I get the disk with `lc_cdisk_ds_disk(cd(), kFs, 1)`. I assert that `lc_ds_disk_xattr_set` on object 100 for "user.a" returns `LC_DS_OK`, then see whether `lc_ds_disk_xattr_get` also returns `LC_DS_OK`. The assertion on the set matters. The fault is specifically "reports success and stores nothing", so a set that fails outright must not look the same as the break.

Every existing row must now expect `xattr=kept`. This proves the other three switches do not touch xattr storage. The new row must expect `committed=kept dirty=1 verifier=new xattr=lost`, which proves the xattr switch does not disturb the other three rules. That cross-isolation is the whole point of this table.

The xattr check runs after the restart and the post-restart write, so it acts on the disk as it is at that moment. The get buffer is small, but a one-byte value fits. The test only looks at the return code and does not compare the value bytes. I should also add the new rule to the test's description comment.